The kernel decides which ramped parameters only need their ramp's first sample per block by hard-coding Attack and Release. The parameter list should declare which parameters are read once per block, and the kernel should follow it. Then a new block-rate parameter, or a different parameter list, needs no change in the kernel.

Today the CompressorDSPKernel constructor walks the parameter list and creates a ramp slot for each ramped parameter. It sets firstSampleOnly when the index is CompressorParam::Attack or CompressorParam::Release. That knowledge really belongs to the stage that reads those values: the envelope works out its coefficients once a block. So I'm giving ParameterList a virtual readOncePerBlock, empty by default. The compressor's list overrides it to return Attack and Release. The kernel fetches the list once before the loop and checks membership with std::find. The list is tiny and this runs only in the constructor, so a linear search is fine.

The sequence test harness can then use the same declaration to sort parameters into per-sample and once-a-block groups, with no index table of its own. The test should pin down that firstSampleOnly is set for exactly the declared indices. It should also check that the shortcut and plain kernels still match for both groups.